The publisher sources no longer match the project's formatting rules. Statements such as the signed-metadata assignment in Publisher::StoreOne run past the line limit and are wrapped inconsistently. The code should be reformatted to the standard style so formatting checks pass and diffs stay readable, with no change in behaviour.

In Publisher::StoreOne, the assignment to settings.Metadata is a conditional. When signing_ is set it calls storage::SignPublication with the item key, size, SHA-256 hex and publish time. Otherwise it builds a HeaderList holding kShaMetadata. Right now the call sits on the same line as `settings.Metadata =`, which makes that line overflow the column limit. I move the whole conditional onto its own lines after the `=` and keep `?` and `:` aligned. That matches how the formatter breaks long assignments elsewhere.

The same pass touches nearby files: IsSha256Hex, PlanHistory's declaration and definition, the note and exception strings in KeepHistory, the ItemOutcome comments, the option set in Parse, and a test table. All of these are whitespace or string-splitting changes only. Split string literals must join back into the same text. No test should change result. The existing tests only need to build and pass as they do now.